The crawl has no way to stop after a set number of pictures. The setup's picture limit is not enforced, so workers go on taking links and recording pictures until the link store runs dry. I want the crawl to pause once the limit is reached, with the remaining links kept so that a resume continues from there.

A second problem: when a link fails for good, the front end's diagnostics get either nothing useful or the same explanation once per retry. Each failed link should be reported once, with its address and reason, and start addresses should always be reported.

Today each CDownloadThread takes links in WorkThroughLinks and hands them to HandleLink. It shares the record mutex, the page stems and the thumbnail budget with the other workers, but it has nothing that counts recorded pictures against the setup. The limit has to live in one place that all workers share, so I give the control thread a quota object built from setup.pictureLimit. It fires a callback when the limit is reached so the crawl can pause. Each worker holds a reference to it, passed in through the constructor next to the record mutex. In WorkThroughLinks I check quota_.reached() after a link is taken and before HandleLink, and end the thread through EndThread(&link, false), so that link stays in the store for a resume. Where the recorded count goes up probably belongs next to HandOver under the record mutex, and I still need to look at that. The constructor call in CCtrlThread::Run changes to pass the quota.

For diagnostics, PrepareTransfer currently passes the transfer's diagnostics callback straight through, so every retry of one link can explain the same failure again. I keep the original callback in explain_ and install a wrapper in its place. While holdExplanations_ is set, the wrapper only records in explained_ that an explanation came. HandleLink sets the hold, and each attempt clears explained_ first, so only the last attempt counts. LogFailure then writes one line: the address without account, the outcome text, and the transfer's last reason in parentheses when the last attempt explained a failure and there is one. It writes this only if the last attempt explained a failure or the link is at level 0. Once a page has arrived, fetches made during its analysis should explain their failures immediately.

Tests should cover these points. A crawl with a limit pauses, and the link taken at that moment is still in the store. Several retries of a failing link produce exactly one diagnostic line. A start address that fails without any explanation is still reported.